When qvset sends to several devices, a device that has been written completely apparently keeps its place among the -j concurrent jobs while qvset waits to learn whether its bytes were delivered. On back ends that wait at close, such as a network printer waited on until it closes, this wait can be long. With -j 1 the whole fleet then runs one delivery wait at a time. The wanted behaviour: while a written device's delivery is awaited, the next device is written. Devices open at once stay within a limit. A device whose close fails is reported and frees its place exactly once.

As I understand the fleet send now, the -j bound probably covers a device's whole life: open, every press written, and the close. Back ends whose WaitsToClose answers true do real work in Close. The socket channel, for example, shuts its side and watches for the peer to close or reset until a deadline. That wait holds a slot but writes nothing, so at -j 1 each device's delivery wait is paid in full before the next device is even opened. That is the cost I want to remove.

The tempting fix is to release the -j slot as soon as the last byte is written and leave it there. I don't think that is enough. Every device still waiting for delivery keeps a descriptor open. A large fleet of slow peers could then pile up open devices until open() starts failing. So I need two limits. The existing one bounds how many devices are being written at once. A second one bounds how many are open at all, counting those only waiting on their close. I'm adding it as a further argument to SendToFleet, where 0 means whatever the process's open-file limit allows. When the open bound is reached, the next device waits for some close to finish and is written after that. It is not skipped and does not fail.

The hard edge is a Close that throws. The place held for open devices has to be given back on every path, but only once. Releasing it twice would let too many devices open later. Never releasing it would hang the fleet once the bound is reached. The exception still has to become that device's result, "internal error: " followed by its message, with ok false. The other devices must go on and be reported in their original order.

Other work has to follow. The fleet code now lives under jobs and the recording back end under device, so the test's includes change. It also gains a using directive for qv::jobs, because SendToFleet and the result types are named there without qualification. Existing tests that lend one back end to RunSend switch from Borrowing to ThisBackendForEach. The check and stop tests should otherwise keep their expectations.

The test needs a back end whose Close blocks until the test releases it. It also has to count, under a mutex, how many devices are open and how many are still being written. Open bumps both counts. Write drops "writing" once the device has its last byte, which the code comments as the end of kThreePresses at 18 bytes. Close waits on a condition variable for the release, then drops "open". At -j 1 the test waits until the expected number of devices are open and none is writing. It then sleeps briefly so that any device wrongly let in has time to open, checks that the peak count of open devices equals the expected number, and releases.

I'll cover three cases. Two devices with no open bound should both end up open and waiting together. Three devices with a bound of 2 should never have more than two open. The same three with the first one throwing at close check the single release and the error text. After each case, peak writing must be 1, nothing may stay open, and each result must name its device with the right ok flag and errors.